The per-band "lowest correlation" in the JSON report (bands.<band>.correlation_min, and the same for "whole") depends on the host's block size. The broadband minimum already ignores the first few readings after a silence clears the sums, because those readings cover only a handful of frames. The band minimum does not: it takes the lowest of every active band reading, so the same file rendered with different --block values reports different band minima. The band minima should be as stable across block sizes as the broadband one, and a sound too short for the bands' window should still get a figure.

The per-band sums in MeterLog::BandSums keep their own minimum. They hold a bare float `lowest` starting at 2.0f and a `lowestAtSeconds`, and each active band reading lower than the current value replaces both. Nothing about gating reaches BandSums::add, so after a silent stretch clears the band sums, the first reading covers only the few frames the host happened to pass in one block. That reading swings widely, and where it lands depends on the block size. The broadband meter already solves this with MeterLog::Lowest. It counts frames since the last clear, counts only readings once that count reaches the window, and otherwise remembers the latest reading of the short run. When the run ends, that last reading, the one over all of the short run, becomes a candidate.

I want the bands to use that same logic rather than a second copy of it. Lowest::add currently takes a Reading and compares against StereoMeasurement::timeConstantFrames. I'll make it take a plain correlation and a valid flag, and give it a `window` member. The broadband instance gets the time constant in the MeterLog constructor. Each band, and wholeBandSums, gets numSegments times the rounded segment length in frames, which is the span the band figures are averaged over. I could have simply skipped the first window's worth of frames after each clear, but then a short burst would have no band minimum at all. Lowest's short-run rule already handles that.

BandSums::add must now receive `gated`, so MeterLog::add passes it for every band and for the whole view. The call into Lowest must come before the `! band.active` early return. An inactive band still uses up time since the clear, and a gated block still has to close any short run. So Lowest sees every block, and its valid flag is band.active. The old float and time fields go away in favour of a Lowest member, so summarise has to read lowest.value and lowest.atSeconds. It also has to account for a short run still open at the end of the file, the way the broadband figure does through endShortRun. summarise is const, so I still need to check how the broadband path folds in that last run and do the same here.

Edge cases: a gated block resets the count and ends the short run. A run that reaches the window clears the pending short-run reading, and from then on each reading competes directly. A file with no run long enough for the window gets its minimum from the run-ending readings only. The value published is the float reading, so the test reference must compare in float too.

In the test, expectedBands has to model the same rule. I'll track frames since the last gated block and keep the last (float correlation, end time) of a short run for each view. I'll fold that pair into the minimum when a gated block arrives, when the count reaches the window (about 300 ms at the test rate, which is lround(0.3 * rate)), and at the end. Readings past the window compete as they come, through the same fold. The fold replaces the minimum only on a strictly lower value, as before.

The block-size test should pin the behaviour down directly. For each block size from 16 to 4096, every band and "whole" must report a correlation_min above 0.3 on the correlated file. That bound is looser than the broadband 0.6, because 300 ms holds few cycles of the LOW band and its reading wanders. For the brief file, bands.whole.correlation_min must be exactly equal across all block sizes, since it comes from the single reading over the whole short run.